When the configured program folder no longer exists, the program has to fall back to the per-user data folder even when no installed data folder is given to seed it from. It should create that user folder and return it with a trailing slash, so startup still gets a usable, writable folder.

TProgramFolder::choose takes a program folder, a user folder and an installed-data path. The existing tests cover an installed program whose user folder gets seeded without overwriting, and a read-only program folder that falls back to the user folder. I am not confident the missing-folder case is handled when the installed-data argument is empty. The chooser probably treats "nothing to seed from" as "nothing to fall back to", and then hands back a path that doesn't exist or fails to create the user folder at all. I need to check the choose logic and make sure fallback and folder creation do not depend on having seed data.

The test should use a program path under a temp dir that was never created ("/gone"), a nested user path like home/.local/share/corvantis, and an empty QString for installed data. It should assert that the result is the user path with a trailing '/', and that the directory now exists, since the parent folders must be created too. Seeding stays a separate, optional step, so the test checks only the choice and the folder creation.